The planner's table-driven test is hard to read and hard to extend. Each row carries its own setup as a function pointer or inline lambda that sets options and plants files in the destination, so most rows spill over several lines. The descriptive name and the real setup can drift apart, and adding a case means writing more setup code. I want each row to fit on about one line, with the setup stated in a few plain words that serve as its label. Every existing case must still be checked, and a failing row must still be easy to identify.

Today each Row has a name, a file below /s, a `Given` function pointer, the failing FsOp with its nth, and the expected results. The setups are small: set one or two option fields, or add a file under /d. `older_copy` and `newer_copy` add /d/a.txt and move its last-write ticks down or up by one. `none` does nothing, and the rest are lambdas combining these. The cost is layout. The "flat duplicate" and "tilde" rows each run six or seven lines, and the name repeats in words what the lambda already does.

Every setup is made from a small fixed set of ingredients, so I can describe a row with a short string of words and read it in one helper. "older", "newer" or "equal" add /d/a.txt with its ticks shifted down, up or left alone. "-A", "-e", "-M", "-G" and "-n" switch on copy_all, exist_only, maintain_dir_dates, greater_select and names-only listing. "flat" sets flatten and no_dupe and plants /d/a[0000].txt. "tilde" sets check_tilde and plants /d/AB~1.TXT and its .D[12345] sibling. "leftover" plants the .veldro temporary file. "link" or "file in" puts /d/x in place as a symlink or a regular file. The helper sets every flag from the string on every row, so a row's option state comes only from its words. greater_size is always 9, which matters only when "-G" is on. With this the string replaces both the name and the function pointer, and the `Given` alias goes away. I considered keeping named helper functions and only tidying the lambdas, but each new combination would still need new code. A word list also makes "flat older" say what it composes, where the old row hid an `older_copy` call inside its lambda.

Matching is by substring, so I have to watch for overlaps. "new" must not trigger anything, and it doesn't, because only "newer" is tested. "leftover" contains none of the other words, and "file in the chain" triggers only "file in". I pick the planted files in a loop by the character after "/d/": 'a' for flat, 'A' for tilde, anything else for leftover. That works for the four paths I use, but I need to keep it in mind if I add a path. The "file in the chain" row now gets /d/x as a regular file with "/e" as its contents rather than empty. The planner should care only about the entry's kind, but that is worth confirming when it runs.

The lookup-failure rows, which used to carry names like "look before making", now share their setup words with other rows: four "made" rows, a "newer" row, a "new" row and a "leftover" row. I move what each one probes into a single comment above the group: the root, the directory before and after it is made, the chain, the copy, holding, and sweeping.

Since names repeat, SCOPED_TRACE can no longer print the name alone. It has to combine the setup words, the file, the op as an integer and nth, which together tell every row apart. The first two "leftover" rows, for example, differ only in op and nth. I assign the flags as plain booleans from the matcher. In the dupes test no_dupe and check_tilde are being set to true rather than 1, so they are probably bool now, which also suits the old `= 1` being gone here.

The test should still cover every case the old table did, with the same file, failing op, nth, decision, destination, events string and ready flag. Only the way setup is expressed changes. I will also check by reading each row that its words produce exactly the setup its old lambda did.